When the checker tool runs on a level set folder, it reads and parses every level file twice: once to look for set faults and again to check each level's own problems. The levels should be read only once, so the output stays the same and the second pass of file reading goes away.

CheckLevelSetFolder reads the count from Levels.ini, loads each numbered .grb file and calls ParseLevelFile on it, but only to see whether it throws. It then throws the grid away. The tool's CheckSetFolder repeats that work. It calls ReadLevelCount, reads each file again with ReadFileBytes, parses it again, and quietly skips the failures that were already reported. That duplicated loop is the cause, and it has to stay in step with the set check's rules by hand. Instead of also returning grids for every level, I give CheckLevelSetFolder an optional out-parameter that defaults to nullptr. It collects each grid that parsed, paired with its level number, so existing callers keep working unchanged. The header has to pull in LevelSource.h for LevelGrid.

In the tool, CheckSetFolder now loops only over those pairs and runs CheckLevel on each. The early return for a missing count goes away because the list will simply be empty, and the Files.h and Settings.h includes can probably go too. One edge case is the fault limit. If the scan stops early once `limit` faults are collected, later readable levels might never reach the list, so I still need to check where that cut happens. A test should pin down three things. Levels that fail to parse are left out of `readable`. Readable levels appear in level order with the right numbers. Passing no pointer changes nothing.